The tests for typed entry in the editors and for unit-dependent column titles are hard to read and cover the wrong things. Each header check spells out the whole header lookup, which hides the title being checked. A refused entry's tooltip is only checked for being non-empty, not for being a finished sentence. The only check of what an unknown distance unit does sits in a separate data-source test, uses the routes table only, and cannot tell "keeps the previous title" apart from "falls back to kilometres". The tests should be short and readable, and should state plainly that an unknown unit shows kilometres.

In the editors test, every column-title check calls headerData on the model with the column index from columnOf, asks for the horizontal orientation, and converts the result to a string. The task-table check spreads this over four lines. What a reader wants to see is "this model's column X is titled Y", so I will add a small helper, titleOf, next to columnOf. It takes the model, the column identifiers and a column name, and returns the horizontal header text. All but one title check then fit on one line that names the column instead of an index expression.

The refusal loop types bad text into each cell. It then checks that the editor stays open, that its text is kept, that its tooltip equals entryProblem for that cell and text, that setData refuses the text, and that the cell still shows what it showed before. The tooltip check only asks for a non-empty string. I will tighten it to require that the tooltip ends with a full stop, so the message must be a complete sentence and not a bare fragment. The comparison with entryProblem stays, so the editor and the source still have to agree word for word. After the loop, two extra checks look at the first waypoint's latitude and elevation. Since every refused cell has already been compared with its value from before, those two checks most likely add nothing, and I will drop them.

The data-source test has a case, legColumnFollowsTheDistanceUnit, that cycles the routes table through statute miles, nautical miles and kilometres. It then sets unit 9, with a comment saying a unit without a title "leaves the last one". Kilometres was the last unit set before 9, so that case cannot tell keeping the previous title from falling back to kilometres. The routes titles for statute miles are already checked in the editors test. So I will remove that case, and the KelvoPrefs include that probably only it used, and put the unknown-unit check next to the other unit checks.

The new check goes at the end of the units test. There the task table has just been switched to nautical miles and its distance title checked as "Distance (NM)". Setting unit 9 and expecting the task's leg column to read "Leg (km)" means a kept title would read "Leg (NM)" and fail. So the check now states that an unknown unit is shown in kilometres. It also moves the check from the routes table to the task table. I should make sure that TaskDataSource really has a "leg" identifier among its columnIdentifiers. If it does not, columnOf returns -1 and the header lookup would quietly yield an empty string, and the comparison would fail with a confusing message.

The unit preference is global. Ending the test on unit 9 could affect later tests if they assume a particular unit. I need to check whether the test class resets KelvoPrefs between cases, as the earlier setDistanceUnit calls in this test already suggest it does.